When a received message is stored under a destination lock, the lock's file is opened for writing only. Afterwards the caller cannot read the file it just wrote through that same descriptor. This matters for checking the message's signatures for a receipt: reading it back by name could reach a different file or a link that took its place in the meantime. A caller should be able to ask for the locked file to be readable too.

Today DestinationLock::take duplicates the folder descriptor and then opens the leaf with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It tries O_CREAT|O_EXCL first and, if that fails with EEXIST, reopens the existing name. It then refuses anything that is not a regular file. A write-only descriptor is enough for the download itself. But the receive path now wants receipt_text to check signatures through the descriptor it holds, via open_sign_info_at, and a write-only descriptor cannot be read. I add a readable parameter to take. When it is true the open uses O_RDWR instead of O_WRONLY. Both the exclusive create and the reopen of an existing file use the same flags, so the mode matches either way. The other flags and the regular-file check stay as they are.

Making every lock O_RDWR would be simpler, but then callers that only write would need read permission on an existing file, and the open could fail where it succeeds today. The declaration in the header needs the new parameter, and every caller of take has to pass a value. Probably only the receive path that writes receipts passes true. A test should take a readable lock and read back the bytes written through it. It should also check that a write-only lock on an existing file without read permission still opens.